A learner practising row reduction can't write a combined row operation such as "R2 <- 2 R2 + 3 R1", which scales the target row while adding a multiple of another. Only exchange, scale and plain elimination exist. Learners and hand-worked solutions use this form all the time, so it should be accepted, applied exactly, and printed back in the same notation.

Right now a row operation is one of three kinds: exchange, scale, or eliminate. Eliminate always keeps the target row at factor 1 and subtracts num/den times the pivot row. So "k Rj - f Ri" with k other than 1 has nowhere to live. I'm adding a fourth kind, operation_combine, for the learner only, plus an exact rational `keep` field that defaults to 1 and must never be 0. I'm not folding this into eliminate with an implied keep, because the existing kinds and their gates should stay as they are. A separate kind also makes intent explicit wherever the code switches on kind.

Other places need to follow. Applying the operation divides the row by 1/keep, then reuses the elimination subtraction. The text output has to fit both long factors into the caption room, with the row's own factor first, and still write a negative f as an addition. The fuzz checks should reject a keep of 0 or 1, or one with too many digits. Tests should pin the plain form "R2 <- (-2/3) R2 + 3 R1", its LaTeX form, and a long caption that abbreviates both factors but keeps the rows.